The mutex that guards libcurl's one-time global start-up and provider HTTP client construction has the generic name `start_mutex`. The name does not say what it protects, and readers can easily confuse it with other start-up locks in the code. Give it a clearer name that ties it to client start-up, with no change in behaviour.

Today an anonymous-namespace `std::mutex start_mutex` serialises libcurl's global start-up in `start_curl_locked`. Both `get_provider_http_client`, which lazily builds and caches the shared client with `kSharedTotalLimit`, and `make_provider_http_client`, which builds a client with a caller-supplied `total_limit`, take it before calling `ProviderHttpClient::build_locked`. The lock does more than start curl. It also guards the static cached client, so "start" alone undersells what it covers, and the bare name gives no hint at the lock's own site.

I am renaming it to `client_start_mutex` and updating the comment that tells callers to hold it, plus the two `lock_guard` sites. The mutex stays in the anonymous namespace, so no other file should refer to it. It is still worth a quick search for any other user, such as a friend or test hook. Nothing about locking order or the failure-retry behaviour changes. Existing tests for shared-client caching and retry after a failed curl start should pass unchanged, so no new test is needed.